Several test files each carry their own copy of a helper that points HOME and XDG_CONFIG_HOME at a test tree and later restores them. The Slate skin generator setup is likewise copied in more than one test header. Consolidate these into one shared place so the copies can't drift apart and new tests can reuse them.

In the dialog test header, inside dialogtest, TScopedHome saves HOME and XDG_CONFIG_HOME and then sets them to the given home and home + "/.config". Its destructor restores each saved value, or unsets it if it was absent before. The shell unit test has the same class, differing only in its comment. Two skin test headers also each have their own lambda that runs make_skin.py into a temp dir. Each copy is a chance to diverge, for example one copy losing the unset-on-restore branch.

I'm moving the class into a shared support header under testsupport. In this header I include that file and write `using testsupport::TScopedHome` so existing dialogtest callers keep compiling unchanged. I prefer this over keeping a local subclass or typedef that wraps a copy. The save order and the restore behaviour must stay exactly as they are. The skin headers get the same treatment with a shared SlateSkinFolder. One thing to check: the two skin copies used different temp-dir prefixes, so tests must not depend on which prefix ends up in use. After this, this header's remaining uses of the vector and utility includes need a look. A useful test would pin down that a variable unset before construction is unset again after destruction.